The audio addon keeps one audio state for the whole process, so the main thread and any worker threads share it. COM objects belong to the apartment of the thread that created them. A worker that calls initializeAudio after the main thread finds the state already set up and then uses objects from another thread. The shared state is also given back only when the last environment ends, on whatever thread that happens to be. Each JavaScript environment should have its own audio state, set up and released on its own thread, so workers and the main thread cannot interfere.

Today every entry point reaches for processAudioState(), a heap-allocated AudioState held in a function-local static and never destroyed. initializeAudioCall, cleanupAudioCall, muteProcessCall and hasActiveAudioSessionCall all read or write that one object, whichever environment calls them. For cleanup, registerModule gives each load a numbered token and adds a Node environment cleanup hook. registrationEnded counts down liveRegistrations and calls cleanupAudio only when the count reaches zero. The comment there explains why: the end of the process is too late for COM because of the loader lock.

That design breaks once a worker loads the module. COM initialization and the device enumerator belong to the calling thread's apartment. A second environment calling initializeAudio probably finds comInitialized already set and returns without initializing COM on its own thread, and then muteProcess hands it the main thread's enumerator. Cleanup is also wrong. It happens on the thread of whichever environment ends last, which need not be the thread that called CoInitializeEx or created the enumerator. The release and the uninitialize then land in the wrong apartment. The real cause is the single shared state, not the counting.

I want one AudioState per environment, owned by that environment and released by a cleanup hook that runs on the environment's own thread. I will use the environmentState and attachEnvironmentState helpers, keyed by type, with a release function (releaseAudioState) that calls cleanupAudio with systemComOps(). They keep the logic here small. I considered a thread_local state instead, since the test addon now uses one for its fakes. Environments are the unit Node cleans up, though, and a cleanup hook gives the release a well-defined moment on the right thread. A thread_local would only be destroyed at thread exit, which for the main thread is the process exit we must avoid. Once each environment owns its state, the registration counter and the token trick go away. I still need to check that the helper copes with the module being loaded more than once in the same environment, the case the token existed for. It must neither attach twice nor register a duplicate hook.

Attaching can fail, so stateOf may return null, and every call must then behave as if nothing were initialized. initializeAudioCall returns false, cleanupAudioCall does nothing, and enumeratorOf returns null for the two session calls. muteProcessSessions and processHasSession probably already treat a null enumerator as "not initialized" and return false, because the current code passes a null Get() before initialization. I should confirm that. The argument checks stay ahead of any state lookup, so a bad call still only leaves a TypeError.

Beyond this file, processAudioState() is removed from the audio state header and its implementation, and the header comment now describes an environment's state. Any other caller of processAudioState needs a look. The test addon that fakes the device enumerator must also change. COM class registration is process-wide, so one factory registration is shared with a refcount, and CreateInstance hands out the calling thread's own fakes. Without that, a worker's enumerator would come from the main thread's fakes.

A test should run the module on the main thread and in a worker, initialize in both, and check that each sees only its own fakes. It should end the worker while the main thread keeps working, and confirm that the worker's report shows no unbalanced references and that COM is balanced on that thread. It should also check that cleanupAudio and the session calls before initializeAudio still return false or undefined, as they do in Idle.